When the badge is turned on and a picture sits where the badge is drawn, the badge is hidden under the picture. Nothing in the form says why, so the user thinks the badge is broken. The Badge page should show a short hint whenever pictures cover the badge, pointing to Clip Image to shape as the fix. The hint should disappear once the overlap is gone.

Today showDocument in EditorForm refreshes the widgets from the document, including appleGrid, the pictures panel and the preview schedule. Nothing in it looks at whether a picture overlaps the badge. Pictures are drawn over the badge unless Clip Image to shape is on, so a badge turned on under an unclipped picture simply vanishes. I plan to add a label, badgeCoveredLabel, on the Badge page with the text "pictures cover the badge: turn on Clip Image to shape to draw them under it". showDocument would set its visibility from IconGeometry::picturesCoverBadge(document.style, document.layers). That keeps the rule in geometry code, next to where the badge band and the layer rectangles are already worked out. It also means every edit that goes through showDocument updates the hint, with no separate slot per widget. I still need to confirm that moving a layer with the keyboard also goes through showDocument.

A test should pin the hint to all the conditions. With the badge off, the hint stays hidden. With the badge on and the picture in the middle, it stays hidden. Once the picture is nudged up with Shift+Up eight times, to y = 50 over the lower edge of the top band, it shows. Turning clip on hides it, turning clip off shows it again, and turning the badge off hides it.